Printer corrections are found by passing around a bare data-files folder path, and each caller works out the corrections file location itself. The app folder should be the one place that knows where the per-printer corrections file lives, so that print preview, cover printing, the calibration editor and the tests all use the same location.

Right now Form1::openPrintPreview and Form1::StampaCopertina hand session_.folder.dataFilesFolder() to correctedForCurrentPrinter and printCorrectedCover. Those functions then call PrinterCalibrations::fileIn on the string. CalibrationEdit keeps its own copy of the string and rebuilds the path on every read. So knowledge of where the file sits is spread over every caller. I'll have the print functions and CalibrationEdit take the AppFolder itself and ask it for printerCorrectionsFile(). CalibrationEdit can then store the resolved path once at construction. I prefer this to keeping QString parameters with a new helper, because the folder already travels with the session.

In Form1 this only means passing session_.folder in both places. The command-line print path needs the same edit. Since PrinterCalibration.h is being split up, the includes need adjusting too. Tests should check that a store written to folder.printerCorrectionsFile() is what the window and printCorrectedCover pick up, and that a missing file still gives no correction and no warning.